When the FM voice converts a buffer of note numbers to Hz, it always takes the portable batch path, even on machines with AVX2 or AVX-512. Only the lane kernel itself uses those sets. Note conversion should also use the widest available set, and give the same bits as the portable conversion.

In this AVX-512 unit, built alone with those flags, the only entry today is renderAvx512, which forwards to FmLaneRenderer<xsimd::avx512f>. FmVoice::computeFrequency calls the portable noteToFrequency when the note comes from a buffer and noteHz is still null. That conversion never gets the wide registers, because code for those sets can only live in units compiled with the matching flags. The pattern the file already uses fits here too. I add noteFrequenciesAvx512 next to the render entry, marked [[gnu::flatten]] so frequencyOfNote inlines at this width. It calls NoteFrequencyLanes<xsimd::avx512f>::convert, which handles the tail through a zero-padded whole batch. The AVX2 unit gets a twin.

FmVoice then picks a function pointer once, in prepare. It tries avx512 and then avx2, checks FmLaneKernel::isAvailable, and falls back to noteToFrequency. The wide entries are only referenced under ILVEX_WIDE_LANES. A test should check that each available set gives bit-identical output to the portable path, for counts below, at and above a batch width.